When a live session runs on an array whose microphones sit other than where the host's assumed layout puts them (for example a KV32.B read as KV32.C), the beamforming map is wrong. The array reports its real geometry in its configuration record. The live session should use that geometry so the map points at the true source.

Today the live session takes microphone positions only from the chosen layout. The engine host's makeEngine calls layout_->positions() itself, both in build() and in the sound-speed swap. The record the parser may validate after connecting is never applied. So I'll have pump() check the parser each cycle. Once the record is valid and no transition is running, I copy and decode it, apply its geometry to the current positions and hand the result to the host. If any coordinate changed, I rebuild the engine, restarting real time if it was running. I'd rather put the positions on the host than mutate the layout, which is a shared table. That means makeEngine must take the positions as an argument, and the swap lambda must capture them too.

There are several edge cases. A record that is invalid clears record_seen_, so the next connection reads it again. A busy controller means I wait for a later pump. A record without geometry, or one that is refused, leaves the built-in geometry in place, and so does one that changes nothing. I count both the records applied and the geometry changes so a test can check them. That test sets the host up for KV32.C while the emulator describes KV32.B. It should expect one change, positions within 1e-6 m of KV32.B's, and the map peak near the real source.